On the stock sheet, deleting a line only works when the line has a product code. A line typed by name alone cannot be deleted at all, and neither can its saved rows for the date. The saved rows and the sheet lines are also changed in two separate steps, so a failure part-way can leave them out of step. Deleting a line should remove that line's product however it was entered. Both the sheet and the saved stock for the date should change together or not at all, so the two never disagree.

Today `lineDelete在庫表` takes a code. A null or empty code returns at once. With a code, it deletes the saved rows of the date in one transaction on the main connection. After that commits, it deletes every work line with that code on the work connection. The tests `lineDeleteByCode` and `lineDeleteWithoutCodeOrDate` pin exactly that. The second one checks that a null or empty code leaves all 500 work lines and both saved rows alone. So a line like "named only" is undeletable by design.

Two things are wrong. First, the code is the only handle, and a typed-by-name line has none. The caller really knows which line the user picked, so the function should take that line's `seq` and look up its code and 品名 itself. Second, the two deletes sit in separate transactions on separate connections. If the work delete fails, the saved rows are already gone. The work connection already holds the main file attached as `m`. I can therefore run both deletes under one `Transaction` on `Db::Work` and commit once. `lineDelete商品情報` has the same split, and I'll fix it the same way.

I keep two rules, one per kind of line. With a code, behaviour is as before: every work line with that code goes, and with a date so do the saved rows of that date and code. Without a code but with a name, only the chosen work line goes, because other lines may share the name in another category. Saved rows of the date go when they have that name and a null or empty code. A blank line has neither, so nothing happens. An optional `removed` out-parameter reports the work lines removed via `changes()`. The header comment needs rewriting to match.

Edge cases worth covering follow. A code containing an apostrophe, like `Q'1`, must bind as a parameter and still match. A nonexistent seq returns early. With no date, only work lines change. Another date's saved rows must never be touched. There is also a consequence for the fault tests. Once main rows are written through the work connection, setting `query_only` on `Db::Main` alone no longer blocks those writes. So for main-file scenarios the read-only fault must be set, and later cleared, on both connections. A product-list delete scenario there would exercise the same path. The sheet tab's call site still needs a look, so that it passes the current line's seq.

For the tests I'll replace the two functions with one data-driven `lineDelete`. The fixture has six lines: x1 and y in A, an uncoded n in A, x2 in B sharing code X with x1, q with code `Q'1` in B, and another uncoded n in B. It is entered at D and D+1, then reloaded into work. The seq is picked by offset. Offset 0 (X) removes both X lines and saved rows 1 and 4. Offset 4 removes only q. Offset 2, the uncoded n, removes that one work line but both saved n rows of D. Offset 0 without a date removes lines but keeps all six saved rows. Offset 7, a blank line, changes nothing.

Each row checks the first four work names and the saved rows of D. It also checks that D+1 still holds six rows.